The program keeps one process-wide link to the sensor, shared by the window and by the search worker that runs on its own thread. When a search finishes and the operator starts acquisition straight away, the two can end up working on the same port handle. That is a real race, and ThreadSanitizer can flag it. I want every user of a line (the window, its search worker, tessalyctl, the benches and the tests) to own its own link, so that nothing shares a handle across threads. The low-level exchange tests must keep checking the same behaviour.

Today the exchange test fixture opens its port straight into the global `g_link` and seeds `g_link.lastReadWord` with 777. The tests reach the port in three ways. Some call `TransactRow`, which returns 1 or 0 on `g_link`. Some call the bare `Transact`, which does the same with raw arguments. The rest call `TransactOn(g_link, ...)`. The word checks read `g_link.lastReadWord` afterwards. All of this leans on the one global that the window also uses and that its search worker touches from another thread.

The root problem sits in the shared link, not in this file. I am removing `g_link` together with the `Transact` and `TransactRow` wrappers that exist only to route calls through it. The header comment changes to say that each user of a line owns a LinkState, and `SensorLine` already takes one by reference. Once those go, this test file no longer compiles, so it has to hold a link of its own. I could keep a test-only global, but that would bring back the pattern I am removing. A fixture member fits the rule better: one link per test.

So the fixture gets a `LinkState link_`. `Start` opens the port into it and sets `lastReadWord` to 777, and `TearDown` closes `link_.port`. Every call becomes `TransactOn(link_, ...)` or `TransactRowOn(link_, ...)`. Where a test compared an int to 1 or 0, it now checks `.accepted()` on the returned record, with `EXPECT_TRUE` or `EXPECT_FALSE`. The one-argument `TransactRow(READ_TURNS, 1)` used to fill in the row's own value. With that overload gone, I pass `READ_TURNS.value` explicitly. The write of 10 stays a write of 10.

The tests that call `TearDown()` and then `Start` again in the middle of a run need care. `link_` lives as long as the fixture, so each `Start` reopens the port into it and resets the word to 777. That is what the per-case check in `EachReplyFaultHasItsCause` relies on. The wire-timing case closes the port and reopens it at 1200 baud on `link_`, the same way it did on the global. `TearDown` can still run again after a test has already called it, as before. I am not changing how `ClosePort` treats a handle that is already closed, though it probably deserves a look. The exchange observer stays process-wide and is documented as reporting exchanges on any thread, so `ObserverSeesEachExchange` only needs its two calls moved onto `link_`.

Other places change at the same time. The two benches each get a local `LinkState` and call `TransactRowOn` with the row's value, `SEARCH_PROBE.value` in one and 1 in the other. The dialog test used to check `!g_link.port` after a cancelled search. It now proves the worker has let go by opening the same port again and closing it. The other remaining users of the wrappers, the window itself above all, still need a check to confirm they hold their own link.

The assertions stay as they were. The seven-byte write reply is accepted and leaves the word at 777, and the read after it picks up 10. A reply from another address is accepted with cause `OtherSender`. Each fault gets its own cause and queued byte count, with the word untouched. Silence costs the budget and less than 30 ms more. An overdue first byte ends the wait early, while a reply that has already started gets the full budget. These tests now pin that the per-link exchange keeps all of this without a global link. The new dialog test covers the thread side: acquisition must stay locked until the search worker has released its port.